When a shattered rock's shards fall onto the solver's built-in ground plane (the ground grid) instead of onto a passive box, some shards never come to rest. A hull lying flat on the plane by a face with more than three corners keeps rocking from one set of corners to another and stays awake. On a passive box ground the same pile settles and sleeps. Shards should settle and sleep on the ground plane the way they do on a box, and the existing rest-and-sleep test should check both grounds.

The pile test today covers only one case. It builds a 40 x 40 polyCube as ground, shatters a 2 x 2 x 2 rock into 32 shards with seed 7, and makes the ground a passive body. It plays up to kRested frames, which is 240, or 24 under the address sanitizer. It records each shard's position, then plays as many frames again. Each shard must have moved less than 0.01 and must be inactive at the end. Nothing tests the solver's ground plane, which is where the rocking shows up.

The cause sits in the mesh-against-plane path of PairDispatcher::generateShapeContacts. It calls Pk_jump::meshPlaneContacts, which lists three corners from the deepest vertex. When a shard lies on a face with more corners than that, the body is held up by only three points. If its centre is over the face but outside the triangle those three points make, it tips about two of them onto the other corners and then tips back. It never gets quiet enough to sleep. A box ground probably does not behave this way because that contact path supports the whole face.

I want the mesh-plane case to rest on the whole face too. I will add Pk_jump::meshPlaneRestingContacts. It first runs meshPlaneContacts and keeps that result, including its failure path, which sets contactCount to 0. It then takes the height of the deepest vertex, state.vertexA, above the plane. It walks the hull vertices and adds every vertex whose height is within kDeepestHeightBand of that deepest height. Each added vertex gets its own height as its depth. A vertex is skipped if it equals one of the points already listed, and the loop stops at kMaxJumpContacts. The comparison is written as a negated less-than so that a NaN height is dropped. I am not changing meshPlaneContacts itself, since other callers probably rely on its three-point answer. Only the dispatcher's plane branch moves over to the new call.

There are edge cases to handle. A vertex listed in the first pass must not be counted twice, so I compare against the first pass's output by exact position. If the face has more corners than the cap allows, it gets at most kMaxJumpContacts contacts. Those are taken in vertex-index order, not spread over the face, which is probably fine for support. A shard standing on an edge or a single corner adds nothing new, because no other vertex falls within the band.

The test will loop over two grounds, each under a SCOPED_TRACE. The passive box keeps seed 7. The plane case uses seed 4, shows the grid through zovhost::testing::setGridShown, and sets zovSolverNode1.useGroundGrid to 1 instead of making a passive body. Both cases share the same pile, rest check and sleep check. Between iterations the host must be reset, the module reloaded with moduleLoadLine, and FractureTest::SetUp run again. That way the second scene starts clean, and the solver name and the "rock" node can be reused.

The test must pin down that, on the ground plane, no shard drifts 1 cm or more after the rest point, and that every shard ends up asleep. Under the sanitizer only the landing is played, as before, and it must still run without faults. I should also check that whatever reads the contact buffer after this call can take up to kMaxJumpContacts entries, not just three.